The stack entry points in the near-interface extension (stack_batch, stack_columns_rtol, stack_rate_batch, stack_rate_columns_rtol) give no way to limit how high the integration path's arch rises above the real axis. A layered stack can have poles above the axis, such as a backward wave, and the arch's height comes only from detour, rho and the head length. The path can then pass above such a pole and the integrals come out wrong. Callers need a way to pass a ceiling for the arch under those poles. Bad values must be rejected with a clear error.

Right now the four stack bindings read the layers with read_stack and the pole real parts with read_marks. read_marks fills a ql680::PathMarks with reach, n and x. That struct goes down as `extra` into point_integrals and column_path. There the arch height comes from ql_contour::arch_height(detour, rho, a), which is the max of 1e-6·a and the min of detour/rho and 0.35·a. For rho = 0 that gives the full 0.35·a. Nothing in this chain knows that a stack can put a pole just above the axis, so a large detour or a small rho can lift the head arch over that pole. The contour then no longer encloses the same region and the result picks up a residue it should not have.

The fix I have in mind is a third term in arch_height, a `cap`, defaulted to infinity so the half-space and single-interface callers keep their present height. It travels with the marks: PathMarks gets a cap field, also infinite by default. point_integrals and column_path pass extra->cap when extra is non-null and infinity otherwise. This mirrors how the marks already ride along in PathMarks, so nothing new has to go through by_stack_placement, by_side_count or kind_batch. PathMarks is already the "what the stack's poles demand of the path" object, so a ceiling under those poles belongs there.

The other route would be to compute the cap in C++ from the layers, by locating the backward-wave pole myself. But the marks are already supplied from Python, which finds the stack's poles. Asking the caller for the cap keeps pole-finding in one place. So in this file read_marks takes a `cap` argument, validates it, and stores it in pm.cap. All four stack functions gain a trailing `double cap` and forward it. Each pybind11 def gets py::arg("cap") after marks. The stack_batch docstring gains a line saying what cap means, and the others refer back to it.

On validation, I use !(cap > 0.0) rather than cap <= 0.0 so NaN is rejected too. Infinity still passes, which is what a caller with no pole above the axis should send. A zero or negative cap would mean no arch at all. arch_height would still clamp it up to 1e-6·a, but that quietly hides a caller error, so I throw std::invalid_argument("cap must be > 0"). The 1e-6·a floor still beats a small positive cap, which keeps the path off the real axis. A caller whose pole sits lower than that floor is left with the floor. That interplay probably deserves a look later, but it is not in scope now.

Making cap a required argument breaks every Python caller of these four functions. The Python wrapper that builds layers and marks has to compute and pass the cap, so that needs a look across the project. Non-stack bindings are untouched because the defaults are infinity.

Tests should pin down several things. A stack call with cap = inf reproduces today's results. A cap of 0, a negative cap or NaN raises ValueError with the message "cap must be > 0". For a stack with a backward-wave pole above the axis, a small cap gives results that agree with an independent reference, where an uncapped run with a large detour does not. Both the batch and the columns_rtol paths should be checked, since one reaches the head through point_integrals and the other through column_path.